A scheduled daily read-out of a REZ 128 that holds no readings, or only one, does not behave like a normal read-out. There is nothing to download, so the logger should just be started again at the target time, with no message and no dialog. Instead it seems to be treated like a failed save: the logger stays stopped, the person is told it still holds readings, and recording for the day is lost. A logger pulled out during the read-out also gets an extra "download did not complete" box and the same vague wording as a failed save. Each outcome should get its own accurate report.

The scheduler tells the person about a failed read-out through the window's `Tell` callback, which takes a plain string. The integration test for the REZ 128 checks that callback by searching for "still holds" in the one message it receives. It uses that same check both when the save fails and when the logger is unplugged. The unplugged case also has to queue an Ok answer for a "the download did not complete" box. So the person sees two reports for one event, and the text cannot tell the two causes apart. The unit tests with the fake logger show the other half of the problem. The download's result is a bool, and `FinishDownload(false)` covers both a failed save and a logger that vanished. I expect a logger with too few readings also reports false today. The scheduler then reads that as "readings not saved", refuses to restart, and says the logger still holds data, even though there is nothing there to lose.

The fix I want is to widen the result, not to add special cases around the bool. Other parts of the work introduce a `DownloadOutcome` with at least `Saved`, `NothingToSave` and `LoggerGone`. The scheduler should treat `NothingToSave` exactly like `Saved`: start again at the target and say nothing. It should only hold back for a failed save or a missing logger. I could have the scheduler count the readings itself before downloading. But the download path already knows whether there is anything to fetch, and keeping that decision in one place avoids two checks drifting apart.

The messages change too. `Tell` will take a `shell::strMsg::Item` rather than a formatted string, and the scheduler will pick `SchedulerNotSaved`, `SchedulerPulledOut` or `SchedulerNotRestarted` according to what happened. Tests can then compare the exact message identity instead of matching a substring of English text. That matters because the window tests now also run with a chosen language. In this file that means `told` becomes a vector of items, the `Window()` lambda takes an item, and `ExpectNoRestart` takes the expected item and compares the whole vector to it. The unplugged test no longer queues an Ok answer, because a scheduled read-out should produce the scheduler's own report, not a second box.

The boundary needs care. With none or one reading the logger is stopped and queried, but its readings are not downloaded. With two readings the data is downloaded and saved. I'll pin this with one test over three cases: 0, 1 and 2 readings. Each runs on its own day with only the 13:00 hour ticked, and the logger is started half a minute past a full minute at a one-minute interval, so the stop falls between two readings. Saved files are cleared at the start of each case.

Before the target, the test expects the read-out to begin with "EVAZ", an 'R' only when two or more readings are held, no 'S', and `TimerReadout()` still true. Just after 13:00 it expects an 'S', a recording logger whose start time lies within 1.5 seconds of the target, and no files for zero or one reading. With two readings it expects two files, and reading the `.rez` back with `data::ReadREZ` gives a chart count equal to the reading count. After each case the phase is back to Waiting and `TimerDate` is the next day. Nothing has been told, no new question was asked, nothing is left unanswered, and no holds remain.

The fake-logger unit tests need the matching edits: the pulled-out-during-download case uses `LoggerGone`, each case states its expected message item, and there is a check that `NothingToSave` restarts just like `Saved`. The window tests' setup gains the auto-read options and a language. Any other caller that assigns `Tell` with a string still needs a look.